The headless front end echoes whatever it gets, typed lines or text read from files, straight to the terminal. Control characters and escape sequences in that text can steer the terminal. An arbitrarily long input line is also accepted without any bound. Output should show unprintable characters in escaped form, one line at a time. An overlong input line should be skipped, with an error that gives its line number.

Today Print writes the text to m_out unchanged and adds a newline only when the text lacks one. Anything embedded in a command's output, such as file contents or echoed input, reaches the terminal raw. I plan to split the text on '\n' and pass each piece through EscapeUnprintable before writing it with its own newline. Escaping the whole string at once would also escape the newlines and merge everything into one line. Escaping in Print, not in each command, covers every caller at once. With the loop, a text ending in '\n' produces no extra empty line, and empty text still prints nothing. A test should check that escape bytes come out escaped and that multi-line text keeps its line breaks.

The reader now hands over HeadlessLine values with a number, the text and a too_long mark, so OnKick takes that type. It does not execute a marked line. Instead it prints an error naming the line number and kMaxHeadlessLineChars, and the line is skipped. PostKick still runs before this, so the next line is processed as usual. A test should feed one line longer than the limit followed by a normal line. It should check that the error names the right line number and that the normal line still executes.